Drawing an image object whose size is huge or nonsensical (enormous, NaN, or a long thin strip) makes the program try to allocate an impossibly large picture or convert an out-of-range size to an integer. It should instead decline to draw, just as opened pictures and previews already refuse anything over the program's pixel budget. A named icon drawn at a long thin size must not need a square larger than the budget. A bitmap that cannot be created must not be drawn into. An image drawn into a context that shares its pixels must leave its result in those pixels.

Today `render` rounds the image's width and height with `std::lround` and casts them to `int`. The only check is that both are positive. A very large or NaN size overflows that conversion, and a large but representable size goes straight to a bitmap allocation with no upper limit. For a named image it is worse: the icon is drawn as a square of side `max(w, h)` before being stretched. A 1 by many-millions strip therefore asks for a square far beyond any budget, even though its own area is tiny. `CGBitmapContextCreate` can also return null, and we then draw into it regardless.

I want one limit for the whole program, the shared pixel budget that `Picture` and `DST_Preview` now take from the new common header. So I round in `double`, and I reject unless width ≥ 1, height ≥ 1 and width × height stays within `os::kMaxPicturePixels`. Writing the test negated, as `!( … )`, makes NaN fail it too. Only after that do I convert to `int`, so the cast is always in range and nothing is allocated for a refused size. For the named square I cap the side at the integer square root of the budget. The square then fits, and the later stretch to w × h fits because that product has already passed. The cost is that a very thin icon is stretched from a smaller square and looks a little softer, which is acceptable. Capping the side some other way, say by the shorter dimension, would change how normal icons look, so I avoid it. The null-bitmap case simply returns none.

`drawInRect` draws into a context whose surface may be shared memory. The context now has a `Drawing` scope that brings in what others drew before the operation and writes the result back when it ends. This path issues its cairo work itself, and probably not through `paint`, so I open a `Drawing` on the context around the save, clip and draw.

Tests should check several cases. A size of 0.4 renders nothing. NaN and enormous sizes render nothing without crashing. A size exactly at the budget still renders. A 1-wide named image of great height renders without a giant allocation. An image drawn into a picture's graphics leaves its pixels changed.